A command body that reads an argument it did not declare, one with the wrong type, or an optional one the caller left out currently crashes or runs into undefined behaviour instead of failing. Reading an argument should give an error that names the key, so that a mistake in a command or a missing optional value becomes an ordinary command failure.

Today the accessors on Args (text, u32, bytes, json) do values_.find(key)->second and then std::get on the result. If the key is absent, that dereferences end(). If the variant holds another type, std::get throws bad_variant_access. The comment says the accessors assume the key was declared with that type, but nothing checks it. Callers guard optional keys with has() by hand, and one miss is undefined behaviour. I want each accessor to return a Result instead. text, bytes and json return a pointer to the stored value, so nothing is copied. u32 returns the value. One template, find<T>, checks that the key is present and then uses get_if. It fails with either "argument \"key\" was not given" or "has another type", both built by small static helpers.

Every caller has to change. The file-storage commands get a small with_text helper to avoid repeating the same checks. upload_from_path and the window, path and event commands check each result. payload_of can drop its has() check, because a failed lookup now simply yields null. Tests should cover a missing key, a wrong type, and a correct read for each type.